When a proxy-side client registration is deleted while its connection is established, the loss is never reported to the core. A caller still waiting for a reply over that connection waits out its full limit. The deletion should report the loss (0x8008) at once, as any other end of an established connection does.

Right now del_client marks the established record out of the table and erases its entry, so sends are refused. Then completed_client_removal ends each matching record with end_connection(rec, false). That false, together with in_table already cleared, means the loss is never reported. That is deliberate today, and the header comment says "with no report". The cost is that a waiter bound to that connection has nothing to fail on. Turning on report alone is not enough. end_connection_with reports only when the record owns its table entry, and in_table is already false by then.

So I add a removed_established flag and set it under g_establish_client_map_lock when del_client erases the entry. end_connection_with then treats in_table or removed_established as ownership and clears both. The removal pass calls end_connection with true. Ownership now leads to erase_own_entry on an entry that is already gone, and that probably needs a look to confirm it is harmless. The header comments need updating too. A test should delete an established client while a caller waits for a reply, and check that the caller fails promptly with the loss report. It should also check that a record that was never established still ends without a report.